Boolean flags stored as text are spelled by hand in many places: "True"/"False", "TRUE"/"FALSE" and "T"/"F" literals and small local helpers, some of them duplicates of each other. Every writer should produce the agreed spelling from one place, so the spellings cannot drift apart between modules.

This file defines its own local flagText, which gives "True"/"False", and a ruleFlagText, which gives "TRUE"/"FALSE". The wider codebase already declares a flagText with a FlagSpelling parameter next to the zero-date helpers. Elsewhere, the user maintenance code, HR link, reference data and template encoding each hard-code literals or keep private copies. I am moving flagText, readFlag and the spellings into one shared platform header. Once that header is included here, the local single-argument flagText would collide with the shared one, so it goes. ruleFlagText becomes a thin wrapper that asks for the upper spelling. Its name is kept, probably because its callers use it. Because barcodes need "T"/"F", the shared enum gains a letter spelling. The other callers change to use the shared helpers.

The call sites that used the old local flagText should now pick up the shared default. I still need to check that this default is the capitalised "True"/"False" form, since templateFlagText and the HR inserts depend on it. A test should pin the exact text for each spelling, and check that readFlag returns true for "TRUE", "True", "T" and "true" and false for anything else.